After Options → Apply, the satellite tracking control can end up in a different state from the one it had at startup, even when nothing relevant changed. For example, a New York zone whose stored daylight flag was saved as False starts with daylight on, but Apply turns it off. Lord Howe starts with no daylight, but a stored True switches it on after Apply. Apply should leave the tracking control exactly as a fresh start would, with the same zone, observers, second location, icons and daylight handling. The stored flag only reflects the day it was saved.

Right now two separate pieces of code feed the tracking control. At startup, LoadingSequence::loadSatelliteWindow sends the observer and zone details. It rounds the daylight bias to whole hours with halves to even, so Lord Howe's -30 minutes give 0. It also goes by the zone's own state on a fixed 1 July rather than trusting the stored flag. In Options, frmOptions::Apply calls applyToTrackingControl, which does its own version. It sets the daylight state straight from c.daylightSaving, derives the offset from hours(zone.DaylightBias) only when that flag is set, and sends the icon switch. Later in Apply there is a separate block that pushes the second location and calls applySettings. The stored flag is only as fresh as the day it was saved, so the two paths disagree whenever it is stale, as with a stored True for a zone that has no daylight in July.

I could patch applyToTrackingControl to mimic the startup rules, but then there would still be two copies that can drift apart again. Instead I'll pull the startup push into one shared routine in the satellites area. It takes the configuration, the current zone record and the clock's current time. The loading sequence and Apply will both call it. Apply then drops its own tracking block and the separate second-location block, and makes a single call after the configuration is filled in. The icon switch, the second location and applySettings all travel in that one call. The shared code needs the time zone table, so I'll move that header from options to zones, and every includer will have to follow the move. Apply also needs the clock.

Because the shared routine first sends the stored flag and then the zone's state on 1 July, the setters repeat and come in the loading order. The existing Options test that lists the exact calls has to be rewritten to that order, with setDaylight and setDaylightOffset each appearing twice, and with setIcons just before applySettings.

For the main window, I want a test that starts the program, records what the control is left with, runs Apply on a real options dialog, and checks that nothing changed. The comparison should be on the last value each setter received, not on the raw sequence, with applySettings still the final call. The cases are New York with the stored flag False and with it True, both ending at daylight 1 and offset -1. Lord Howe with the flag True should end at 0 and 0. Each case starts clean: drop the window, clear the satellites pointer, reset the configuration and empty the window registry.